Three classes that talk to the system keyring each carry their own copy of the same blocking job runner: firmware accounts, diagnostics accounts and the OAuth token store. Each copy starts a keychain job, waits on a local event loop with the "Keyring reply" time-out, and sorts the result into answered, found or failed. The copies can drift apart, and a fix in one is easily missed in the others. One shared runner is wanted, with every caller keeping its present behaviour.

In firmwareaccounts, runJob builds a shared Outcome and connects to the job's finished signal, which fills it in and quits a QEventLoop guarded by a QPointer. It turns on autoDelete, turns off the insecure fallback, starts the job and, if the job has not finished, waits up to Durations "Keyring reply" (default 20000) with user input excluded. It counts NoError and EntryNotFound as answered, copies the text only on NoError, and otherwise calls warnNoKeyring with the error text, or "no answer" when the job never finished. The same body sits in diagnosticsaccounts and, as a JobOutcome function, in o0keychainstore.

I am moving that into one KeyringJob::run that returns an Outcome with answered, found, text and errorText. I use plain flags rather than a raw QKeychain::Error so callers do not each re-derive "EntryNotFound still counts as an answer". Each caller keeps its own reaction to failure: warnNoKeyring here, the g_keyringFailed warning in the other two. That means the firmware runJob only maps answered and found onto its bool and out-parameter, and it drops the durations, QEventLoop, QPointer and QTimer includes.

Edge cases the shared runner must keep: a job that finishes synchronously inside start() must not enter the loop. A job that answers after the time-out must still delete itself without touching a destroyed loop. A time-out must give answered false and an errorText of "no answer", so that the firmware warning text does not change. Tests should cover found, entry-not-found (answered true, found false, text left untouched) and an error or time-out (false plus a warning).